A pipeline whose configuration turns off model downloads, as the application's bundled pack does, becomes unusable when the pack's tokenizer.json fails to parse. Loading stops with an "is not valid JSON" error, and the hub is never asked for a working tokenizer. The download setting should only decide where the models come from. A tokenizer that is missing or fails to load from the local folders should be fetched from the hub either way. The broken local file should stay untouched, and the hub client's own failures (offline mode, a missing file, an HTTP error) should reach the caller.

Today the constructor copies `config.download` into `downloadAllowed_`, and `loadTokenizerIfNeeded` passes it through to `ModelUtilities::loadTokenizer`. When it is false, the utility never asks the hub, so a broken local tokenizer ends in `WhisperError::tokenizerUnavailable` naming the file. That flag was meant for the models, but it also stops the tokenizer from recovering. The pack ships with downloads off, so a single corrupted tokenizer.json leaves the app with no pipeline, even though the hub could have replaced it.

I will drop `downloadAllowed_` from Auralith and stop passing the flag from `loadTokenizerIfNeeded`, so the call takes the hub-asking path. I am keeping the `allowDownload` parameter on `loadTokenizer` and not removing it. It has a real use: checking that a pack's own files load without reaching out. I will only reword that comment to say so. The call will now rely on the parameter's default, which I expect allows the hub; I still need to confirm that in the header. The comment on `AuralithConfig::download` needs to say that the tokenizer does not depend on it and that hub errors, offline mode included, reach the caller. I will also leave a short comment at the call site so nobody threads the flag back in.

The main edge case is a machine with no network path. The hub client should refuse before it sends anything, and its offline-mode error should surface as the load failure, not be swallowed or turned into the old JSON message. A 404 should yield "File not found: tokenizer.json", and a 500 should yield the status-code error. In every case the broken tokenizer.json must stay exactly as it was, since the fetched copy lands in the hub cache beside it.

The parameterised test currently sets `CI_DISABLE_NETWORK_MONITOR` so that loopback counts as online. With that override it cannot exercise offline mode at all. Instead I will drive `platform::NetworkPathMonitor::shared().simulate` with a satisfied or unsatisfied path per case. After the load I will re-simulate whatever `readSystemPath` reports, so later tests are not left with a fake path. The `serveTokenizer` helper moves into a shared support header, because the engine test also needs a hub that serves the tokenizer repository with a chosen status.

The test should pin down four things. The hub is contacted exactly when the case is not offline, whatever `download` says. The broken file's contents are unchanged afterwards. A failing case reports the expected fragment and leaves no tokenizer. A succeeding case loads and transcribes. The cases cover download off and on with a good hub, download off and on while offline, download off with a 404, and download off and on with a 500. The old "DownloadingOff" case expecting "is not valid JSON" goes away, because that outcome is exactly what is being removed.

Other callers need a look too. The engine test that expected the broken tokenizer to be named with no network asked must now expect the hub's error, or a ready model when the hub serves the files. Each of its rows needs a clean hub cache so an earlier row's download does not mask the next. That test still relies on `CI_DISABLE_NETWORK_MONITOR`. That is probably fine there, since it has no offline case.